Reading and writing very large documents through the replacement-file path is slower and less even than it should be. Each read or write goes to the kernel as one call covering the whole buffer, and the read buffer is ordinary memory. Large saves and loads should run closer to memory-copy speed, with the same bytes and the same error handling.

Today preadAll resizes the string to byteCount and loops on pread, asking for everything that remains in each call. pwriteAll does the same with pwrite. Both loops retry on EINTR and move forward by whatever count comes back. With a big buffer that means one kernel call walks the whole source at once. The note I'm putting on writeAll in the POSIX file helper says this was several times slower and less even than going a megabyte at a time. The read buffer is also a plain allocation. The writers now grow their output through reserveLarge, which probably reserves memory advised for huge pages.

I'll cap each pread and pwrite at ChunkByteCount using std::min. I expect it to come from LargeBuffer.h and to be a size_t, so the types in std::min agree. I'll call reserveLarge before the resize so the read buffer comes from the same kind of memory. The loops keep their offset arithmetic, the EINTR retry, and the short-count handling, so the results don't change. A zero byteCount still skips the loop. A test should round-trip a file several chunks long and check the bytes match and that `written` equals the size. A second test should check an empty file.